The statistics tests are longer than they need to be. Two separate tests each build a level and call LevelStatistics: one checks the object-count box (counts, sizes in kilobytes, the Reject size) and the other checks that Things land in the columns of their flag bits. Each repeats its own setup and asserts line by line. I want one test that builds a single level with both the many LineDefs and the Things, and checks the counts box and the Things boxes from the same result. Coverage should stay the same and the file should be easier to read.

Today ObjectCountsAndSizesInKilobytes adds one vertex, 1000 LineDefs on it with no SideDef, and a reject size of 513. It then checks box 0's title, its header, the Vertices, LineDefs and Reject rows, and that the box has 11 lines. ThingsCountInTheColumnsOfTheirFlagBits adds a few Things with chosen flag bits and checks the box titles, the Enemies header, the row for type 3004, the Enemies totals and the Summary box. Both start from the reset state that TearDown restores, and both build their own `boxes`. Nothing in either level gets in the other's way, so they can share one level.

I'll fold the LineDef and reject setup into the start of the Things test, rename it ObjectCountsSizesAndThingsBySkill, and put a short comment above it saying what it covers. The title check already pins box 0 as "Number of Object Statistics", so the separate title assertion goes. For box 0 I'll take a reference `counts` to its lines, assert the size of 11 first, and then compare lines 0, 2, 3 and 9 as one Lines against the expected four strings. If one fails, the whole set prints together. Indexing is only safe after the size check, and EXPECT_EQ on the size does not stop the test. Still, the titles assertion above shows there are six boxes, and the 11 is the same count as before. Likewise `enemies` becomes a reference to box 1's lines, so the find, header and back() checks lose the repeated `.lines`.

One edge case to think about is that the counts box now also sees the Things. The Things row (line 1 or another index I don't assert) will change, but the rows I check are Vertices, LineDefs and Reject. Their values do not depend on Things, so the expected strings stay the same. The line count of 11 should not depend on how many Things there are either. In the other direction, the 1000 LineDefs reference the same vertex and no SideDef, so they should not change any Thing counts by skill. The Enemies totals and the Summary rows keep their expected values.

The test should still fix the object-count formatting (" Description   Number Size Kb", "LineDefs        1000     14", "Reject           513      1"), the ordered list of box titles, the Enemies header, the 3004 row with ones in every column, and the totals and Summary. Besides the ASSERT_GE on the number of boxes, the only thing lost is having two test names, and the comment makes up for that.